In the phasor diagram, a component phasor's label can only go beside the middle of its arrow, on one side or the other. When both spots are crowded, the label ends up overlapping other labels or arrow shafts. Its arrowhead is often clear, but the tip is never tried. Labels also only slide vertically when looking for space, so a label hemmed in above and below never finds the open room to its left or right. Labels should find a clear spot more often, so that crowded diagrams stay readable.

Today, for each phasor, LayOutPhasors builds a list of candidate anchor places. A component gets only the two spots beside its midpoint, away from the origin first. Other phasors get three: beyond the tip, and beside the tip on either side. It then walks k from 0 to kLabelTries and translates every place vertically, alternating up and down by step times (k+1)/2, where step is 0.6 of the label height. It stops at the first rectangle that Covers nothing and otherwise falls back to the first place. Components are therefore stuck with two base spots, and no phasor's label ever moves sideways.

I'll keep the component's two middle spots first so they stay preferred. Then I'll append the three tip places for every phasor, so a component also tries its tip. For the search, I'll make the distance grow plainly as step times k. At each distance I'll try four shifts in order: down, up, right, left in screen terms, or in the comment's words up, down, out or in. At k equal to 0 all four shifts are zero, so I'll try only the first to avoid testing the same unshifted rectangle four times. With more directions per ring I'll reduce step to 0.5 of the height, so the rings are finer. The number of rings stays at kLabelTries plus one, and the fallback to first is unchanged. The candidate order matters: a closer place in any direction beats a farther vertical one. Probably I need std::array included if it isn't already.

Tests should check several things. A component whose middle spots are blocked but whose tip is free gets a label at the tip. A label boxed in vertically but open horizontally lands beside its spot. An uncrowded diagram still puts every label at its first place. Finally, a fully crowded one still falls back to the first rectangle.